The main item list needs a few fixes. The "." key in the preview deletes the selected item through the same path as the menu command, so the confirmation question defaults to "Tak", and a stray "." followed by Enter removes an item. The typed "." should ask the same question with "Nie" as the default. The Delete key should keep "Tak". Money fields such as SRP and the price grid should be shown as amounts. The list should be sortable from its column headers, with an arrow marking the current order. It should be exportable to CSV, and Ctrl+C should copy the selected rows.

Right now the "." branch of handlePreviewKey calls Usu1Click() whenever the catalogue is not empty and the user has full rights. That ends in ItemList::deleteItem, which calls ui::messages().question() with its default button. So the "." key and the Delete key ask exactly the same question. I'm giving deleteItem a defaultButton parameter that defaults to ui::Button::Yes, so every existing caller behaves as before. The "." handler will call controller_->items().deleteItem directly, with the same question text and ui::Button::No. I'm not adding a separate confirm step or a wrapper around Usu1Click, because the parameter keeps one delete path with one set of rights and empty-catalogue checks. Usu1Click probably has nothing else worth keeping on this path, but I still need to check that.

The list work happens mostly in a separate export file. This file only has to wire it up. setUpGrids marks DBText_SRP as money and calls setUpMoneyColumns. connectCommands adds connectListCommands. itemGridKey catches QKeySequence::Copy before the Ctrl/Alt shortcut logic, which would otherwise swallow Ctrl+C, and sends it to copyItemRows. selectSortChoice also has to update the header arrow. Its QSignalBlocker currently lives until the end of the function, so I'm putting it in its own scope so that only setCurrentIndex is silenced and showSortArrow runs afterwards. This matters because queryMode now calls selectSortChoice to match the query's ORDER BY line, and that also has to refresh the arrow.

The test should press Delete on DBGrid_Towary and check that the question text is unchanged and its default is Yes. It should then press "." and check that the default is No. After answering "Nie" both times, the counter must still read "5".